The per-collection UID ledger keeps only per-UID records. It has no room for settings that belong to the ledger itself, such as a CalDAV sync token or the collection it tracks. Sync also cannot tell a real change in an item's entries from a server rewriting the same content, so unchanged items look edited.

Today ReadUidLedger and WriteUidLedger move only UidRecord entries. The file is the header line, then "U" lines, each followed by its entries. Incremental sync needs somewhere to keep a sync token and the collection URL between runs. I will store these as hex-encoded key/value "P" lines after the header, and return them through an optional properties map. Both new parameters default, to a null pointer and an empty map, so existing callers build unchanged. ReadUidLedger must clear the map as well, so that a missing file gives empty properties. A failed parse will probably leave it partly filled; it may need clearing there too.

For change detection, a UidRecord already has a hash, and EntriesHash will produce it from the entries' content. I will move the per-entry text into a shared EntryLine helper. The digest and the ledger then serialize an entry the same way, and etag churn with unchanged content hashes the same. Tests should round-trip properties whose values contain spaces or newlines. They should also check that an old ledger with no "P" lines still reads, and that equal entries give equal hashes while a changed memo or time gives a different one.